PostgreSQL numeric values with more digits than a 64-bit integer can hold are not read back exactly. The text a value arrives as should become an exact DECIMAL whenever it fits one, up to the full 96-bit mantissa, and it should be refused cleanly when it does not. Values at or just past the 18-digit boundary need the same care. This matters because users store money and identifiers in numeric columns and expect every digit back. Text that DECIMAL cannot express, such as NaN, Infinity, exponents or malformed input, must be rejected and must not be silently mangled.

The comment I am putting on the new test says it plainly: the digits must come out whole on either side of the 18 that fit 64 bits. Past that, a value probably falls back to a less exact form, so its low digits are lost. The right target is the Windows DECIMAL: a 96-bit magnitude split across Hi32, Mid32 and Lo32, a sign, and a scale. I want a parser that takes PostgreSQL's numeric text straight into that structure. It belongs with the ODBC value helpers as DecimalFromText, so both drivers can share one exact conversion instead of each building its own from the 64-bit path the code already hints at.

The edges need exact rules. 79228162514264337593543950335 is the largest magnitude and must be accepted, while one more must give no value rather than wrap. Digits beyond scale 28 have to be rounded: 1.00000000000000000000000000005 should come out as 10000000000000000000000000001 at scale 28, so a trailing 5 rounds up. A negative zero like -0.000 keeps its scale of 3 but drops the sign. NaN, Infinity, the empty string, a lone minus, exponent form, a second decimal point and trailing junk must all fail, so the caller can choose its own fallback. The read path that calls this probably needs a look so that numeric columns go through it. Separately, I am trimming the row reader so it only asks PQgetisnull when the length is zero, reusing the length it has already fetched.

The test should rebuild the 96-bit mantissa and print it as digits with the sign and "e-scale". That pins the exact mantissa and scale, not just the value. It should cover 18 and 19 digits, a signed fraction, a pure fraction at scale 19, the maximum and one past it, negative zero, rounding, and every rejected form.